The panel's font scan has no test of how many questions it asks the font service, so an extra per-font lookup or a dropped one can slip in unnoticed. I want the exact number of queries of each kind fixed for a typical scan, to guard speed and completeness.

When the panel is created, the scan asks the font service for a count once. It then walks every font by index and reads its information. For the fonts that matter to the panel, it goes on to ask for narrow, PostScript, full, family and style names, some of them twice. Tests in the PanelScan fixture check the results, such as m_strOutlines, but not the traffic. The fake service already records calls per FontQuery through m_service->Calls, so I can check counts directly and need no new hooks. My setup is kInstalledFont plus a document using "Optima" and "Frutiger". I expect one Count, three Index and three Info, two NarrowName and two Style, and four each of PostScript, FullName and Family. That works out to ten questions for each listed font and two (index plus information) for the other.

I want exact equality rather than an upper bound, so that both redundant lookups and skipped ones fail the test. A table of query and count is easy to scan. I stream the query as an int so a failure says which kind drifted. I assert CreatePanel returns non-null first so the counts are meaningful. Which of the three fonts count as listed depends on how the fake service enumerates them, and I still need to confirm that when I finish the test.